The book-table benchmark measures appending, reading, sorting on the title, title search and memory per book against SQLite. It says nothing about three things the program does daily. One is the import that looks up each incoming book by title and then either updates it or adds it. Another is saving and loading the book table's data file at close and open. The last is the purchase list's "Flag<>0" filter. Without numbers for these we cannot tell whether they meet their targets or how far a save is from the cost of simply copying the file. Please add them, each reported with its ratio.

Today the benchmark builds 200,000 books, loads them into the table engine and into SQLite ":memory:", and times appending, reading, ordering by title and title searches. A TimeReporter keeps each benchmark's time so main can print a ratio against a target. Everything I need to add can reuse that: Books(), MakeBookTable(), AppendBooks(), LoadedTable(), and the time lookup in main. What's missing is coverage of the import, the data file, and the filter.

For the import I want a workload that is really a mix. ImportedBooks draws 5000 books with a fixed seed. It gives every odd-indexed one a new title suffix so that it can't match, and raises each price by 10. Each iteration Locates on "SyoName" and then either Edits or Appends (setting title and ISBN), then sets the price and Posts. Building and filling a fresh table happens with timing paused, so only the lookups and writes count. Afterwards I check that exactly half were added and that RecordCount equals kBooks plus the additions. If a Locate quietly failed, it would otherwise still produce a fast and meaningless time. One edge: a random pick can repeat a title, and Locate finds the first match, so a duplicate only edits again. That doesn't change the count of additions, because new titles are unique by index.

For the data files I time three things at 50,000 and 200,000 rows. Save goes through the table's own persistent path: SetPersistent, a file "KurofelMas.dat", a backup with ".old", and SavePersistent with PersistentSaved reset each iteration. That way the temporary file, flushes, kept copy and rename are all included. Writing bytes through WriteBinaryTable alone would miss exactly the costs a real close pays. Load reads with ReadBinaryTable into a fresh table and checks the row count; freeing the table is not timed. As a floor I time ReadWholeFile plus WriteWholeFile into "Copy.dat", and report save/copy.

The source files are made once per size. I write the loaded table to a stream and read it back with LoadLimit set to n. Then I write that table to "Books<n>.dat" in a folder from mkdtemp, falling back to /tmp if mkdtemp fails. An atexit handler removes the known file names, including the ".old" and "$$$" leftovers a save may leave, and then the folder. The save flags cover data, non-visible and filtered rows, so a filter left on can't shrink the file.

The filter benchmark sets "Flag<>0" on the loaded table and counts RecordCount while timed. Then, paused, it clears the filter and compares the count against the books with a nonzero flag. Clearing inside the paused section matters, because LoadedTable is shared with the other benchmarks.

In main, the import prints against a 5 s target. The 50k load and save print against 0.25 s and 0.4 s. The 200k load compares to SQLite's bulk insert, and the 200k save is printed without a target. The filter is compared to 0.02 s. Any entry with no time is skipped, so running with a benchmark filter still works. The file needs PersistentFile.h and BinaryLayout.h, plus <cstdlib>, <functional> and <unistd.h>. The format and the save steps themselves are covered by the layout and persistence tests, and the benchmarks only verify row counts.